Message boxes and confirmations sometimes open over the wrong window or get hidden. Today a box picks its window by guessing: a modal window in front, else the active window, else one of ours that stays on top, else the main window. When the options dialog, which stays on top, asks something before it has been activated, the box can land on the main window and end up beneath the dialog. Each box should belong to the form that asked. It should also never be covered by one of our always-on-top windows.

Right now QtDialogs::Owner() takes no arguments and guesses which window is asking. It returns QApplication::activeModalWidget() if there is one. Otherwise it returns the active window if that window is visible. Otherwise it returns the first visible top-level window that stays on top and is parented to parent_. Failing all of those, it returns parent_. Ask then sets WindowStaysOnTopHint through PlaceAbove, but only when that guessed owner itself stays on top. The guess goes wrong when the asking form is not the active window and another visible window is. The options dialog is a stays-on-top window that the user has not activated yet, and while it is in that state its question goes to the main window and opens underneath the dialog. Focus does not tell us who asked, so the caller has to say. I will make the Dialogs port methods take the asking Form.

To support that, QtDialogs keeps a list of pairs, each a Form pointer with a QPointer to its window. SetWindow adds or replaces a form's entry, and a null window forgets the form. Owner(asker) looks the form up and falls back to parent_, either when the form has no window or when its QPointer has gone null. Being on top becomes its own question, KeepOnTop. It answers true when the owner stays on top, and also when any registered visible window stays on top, because such a window could otherwise cover a main-window box. Ask now takes that flag as a parameter instead of working it out from the owner.

Every Dialogs implementation has to change its signatures, including the test and headless doubles, and each view also has to call SetWindow for its form. That wiring still needs checking across the project. A test should make the main window active, have a stays-on-top options dialog ask a question, and check that the box's parent is the dialog and that the box stays on top. It should also have the main window ask while the dialog is showing, and check that this box stays on top as well.